The load measurement reports CPU use only as one total for the whole process: percent of a core, wake-ups per second, thread count and load average. When a figure looks too high, nothing says which thread is spending the time: the GUI, the serial reader, the data handler, the collector, the graph drawer or the log writer. I want both the per-load figures and the rest figures to break CPU down by thread, labelled with names a person can recognise, so a regression can be traced to the part of the program that caused it.

Today ReadTask fills a TaskCounters with cpuNs (utime plus stime converted from clock ticks) and switches read from the task's status file. Difference sums these across every tid in the after table, takes zero as the start value for threads that appeared during the interval, and skips threads that have ended. All it produces is one cpuSeconds total, the switch total, a thread count and the load. PrintLoad and PrintRest print only those totals, so the CPU cannot be traced to a thread.

I will give each task a name. The worker threads name themselves on entry: qv-serial, qv-handler, qv-collector, qv-draw and qv-log, each calling NameThisThread. That means the comm file under each task's directory holds a readable label. The main thread's comm is just the process name, so when the tid equals getpid() I label it "GUI" instead. Difference then adds each thread's CPU into a map keyed by name, not by tid. Keying by name merges threads that share a name, such as several unnamed library threads, into one entry. It also keeps the output stable from run to run, which tids would not. std::map orders the names alphabetically, so the columns line up across runs.

For the printing, the breakdown for a load case only matters when there is more than one name, so PrintLoad prints the extra line only when cpuByThread has more than one entry. PrintRest always prints its line, using three decimals to match its total, because idle numbers are small. Both divide by usage.seconds, so the per-thread figures should add up to the total percentage printed just above them. Threads that ended during the interval are still left out, as the comment says. A thread that exits between listing the tasks and reading comm leaves an empty name. That is harmless, since an empty string is still a valid key.

A test should check four things. The main thread comes out as "GUI". A worker's self-given name appears as the key. The per-name values sum to cpuSeconds. Two tids with the same name should collapse into a single entry.